When a page's media box or crop box is written with each of its four numbers given as an indirect reference (for example "[9 0 R 10 0 R 11 0 R 12 0 R]"), the box is rejected. PDF readers resolve such references and show the page at the right size. We should do the same, both for a page's own boxes and for boxes it inherits from the page tree, so our reported sizes match what readers show.

Right now box_value resolves the box entry itself through resolve(), so a box given by reference already works. Then it walks the four elements with pdfw_value_locate and requires each one to be a plain PDFW_VALUE_OTHER that pdfw_text_number can parse in place. An element like "9 0 R" is located as a value, but it is not read as a number there. So the whole box comes back as nullopt and the page loses its size. The fix is to resolve each element the same way entries are resolved, so a reference to a number object gives that number.

I'll add a small helper, number_value. It runs resolve() on an entry and then applies the same kind check and pdfw_text_number parse to the resolved body. The element loop in box_value calls it and copies the result into the array. Plain numbers still pass, because resolve() probably returns them unchanged. A reference to a non-number, or one that fails to resolve, still rejects the box, and so does the trailing-element check after the four numbers. The test should run all engines, with and without streams, on three cases: a page's own MediaBox with referenced numbers, a CropBox with them, and an inherited MediaBox with /Rotate 90. Each case should expect "300 x 500".